Saving a project is slow with large photos because the photo is encoded to PNG again on every save, even when nothing about it has changed. Saving a second time, or saving a project that was just opened, should not pay that cost again. The saved file must still hold the photo as PNG, even when the project being opened stored it in another format such as BMP. The document's other behaviour must stay as it is: how a new document holds the photo, its stored defaults, and its mask signals. Saving should also be measurable in the benchmark.

Today a project save probably turns the photo held by the document's image layer into PNG and then Base64 each time, through the layer's toJson. The photo never changes after the document is made, so this work repeats for nothing. It is likely the largest part of a save. The plan is to keep the encoded form once it exists, so that later saves of the same document write it out directly. A project that was loaded already carries the encoded bytes, so reuse could start there too.

Reusing loaded bytes has a trap. The loader accepts any image format that QImage can read. A naive cache would copy a BMP straight back into the file. So reuse must only happen when the bytes really are PNG, and otherwise the photo is encoded fresh. I want a test for exactly that. It writes a project whose "image" entry holds BMP bytes, using the projectWithImage helper. It loads the project, saves it, and checks that the stored data starts with the PNG signature and decodes to testPhoto() once converted to RGB32. The helper is defined further down the test file today, just above the marks helper. The new test sits earlier, so the helper has to move up near writeAll.

Caching makes the held image itself matter more, so I want a test that pins it down. A new Document built from a grayscale, an ARGB32 or an RGB888 photo should hold an image in ARGB32 when the photo has alpha and in RGB32 otherwise. It should equal the photo converted to that format. The same test checks that the computed layers still take their stored defaults: mask smoothing, foreground feathering, background mode and shadow enabled. It also checks that the scribble and matting opacities come out as 60 even with 10 stored. Whether those two are clamped or not read from settings still needs a look. The test records the current behaviour so that it does not shift silently. A fresh document should also start with an empty undo stack.

The photo is not the only thing that changes, so any cache has to stay clear of mask edits. In the composite test I add a QSignalSpy on maskChanged(bool) around setMask. It asserts exactly one emission, carrying false. That keeps the signal contract fixed while the save path changes underneath.

The benchmark needs changes too. It needs a row for the photo's Base64 PNG encoding on its own. That row must run on a copy, an ImageLayer built from the photo and asked for toJson into a scratch QJsonObject. If it ran on the document's layer, it would warm the cache and the first saveProject row would look cheaper than it is. After that row comes a second saveProject to show the cached cost, and a saveProject of the loaded document to show the reuse path. The benchmark therefore needs the imagelayer and QJsonObject includes.

The edge cases are the format checks above. Alpha must survive, so an ARGB photo should not be flattened. Formats that are not PNG on load must be encoded again. The cache also must not go stale, which holds as long as the photo layer cannot be edited. That is worth confirming before relying on it.